Two editing problems remain in text fields and text views. First, when a deletion or typed key joins the text on either side of the caret into one character, the caret is left inside that character. Examples are two regional indicators that become a flag, a mark that lands on its letter, two jamo that combine, or two emoji joined across a zero-width joiner. The next Backspace or keystroke then splits the character. The caret should sit after the joined character, as if it had been typed whole. Second, a key event that brings half a surrogate pair currently wipes out the whole text. The rest of the text should be kept, with the stray half shown as U+FFFD.

At the moment, NSTextView::replaceCharactersInRange_withString splices the new units into _units and puts the caret at location plus the inserted length. That is right when the text around it stays as it was. It goes wrong when the edit makes a new character across the caret. If I delete the "x" between two halves of a flag, the caret lands between the two indicators. The next Backspace then removes only one indicator and leaves half a flag. The same thing happens with a combining acute once a control character before it is gone, with a leading jamo meeting its vowel, and with a ZWJ sequence.

The fix I want is small and lives where the caret is placed. After the replace, I ask __characters for the whole character holding the unit at the caret. If that character starts before the caret, the caret is inside it, so I move the caret to its end. Otherwise I leave it where it was. I'd rather not snap the caret in every arrow or delete handler, because this one place is where the text changes and the caret is set, so one check covers typing and deleting. The case to watch is the caret at the very end of the text. The range I query then runs past the units, so I need to check that __characters handles that and returns something that does not start before the caret.

The lost text has a different cause. The editors probably read their contents through nsStringToStdString. Its existing attempts fail on a string that holds a lone surrogate, and it then falls through to an empty string, so the field is emptied. I'm adding one more attempt before the empty string. It copies out the UTF-16 units, keeps well-formed pairs, turns any unpaired high or low half into 0xFFFD, rebuilds the string and takes UTF8String. This keeps everything else in the text and shows the bad unit the way a reader would expect. Only the broken half is replaced, never its neighbours.

To test this, the test harness needs a way to send a key whose characters are raw UTF-16. The current typeKey goes through stringWithUTF8String, which cannot carry a lone surrogate. So I'm splitting out a shared helper and adding typeKeyUnits, which builds the NSString with stringWithCharacters_length.

The tests should cover both the text field and the text view. The caret cases are: deleting the x between flag halves and then one more Backspace empties the text; typing the first indicator in front of the second and then one Backspace empties it; Backspace over a BEL between "e" and an acute, then typing "x", gives e, acute, x; the same pattern for jamo; and the ZWJ case, where two Backspaces clear the whole text. A separate test types a high half and a low half on their own after "hello". Each time the text should be "hello" followed by the UTF-8 bytes of U+FFFD.